The physics-law tests (energy kept by an elastic shot over a million events, momentum and energy balances for any restitution and vibration, and a single sphere losing the factor e of its speed at each bounce) only exercise one event engine today. The fast engine, with its cells and event queue, is never checked against these laws. I want every one of these tests to run once with the reference engine and once with the fast engine, reported under clearly distinguishable names. Both engines claim to simulate the same physics, and nothing currently holds the fast one to that.

The three tests in the Physics fixture are plain `TEST_F` cases. Each builds a `World` from a seed alone: `World world(11)`, `World world(5)`, or the default `World world`. So they run on whatever engine `World` picks by default, which is probably the reference engine. The fixture holds only a `ScopedTempDir`. As a result, the fast engine has no test of energy conservation, of the momentum and l_z balances, or of the e-per-bounce law.

Running these tests on the fast engine matters because of how it reports the next time. Until now `FastEngine::timeToNext()` returned the queue's top key, and that key can be an internal step, such as a cell exit or a stale contact whose partner has changed velocity. `Experiment` copied that key into `tnext_`. A test that steps the world event by event, like the bounce test that collects ten speeds, could then stop at a moment when nothing physical happened. That fix belongs elsewhere: a `timeToNextEvent()` that looks ahead through internal steps and undoes them, with the internal steps factored into `stepInternal()`. Parameterising these tests is what keeps that fix honest across both engines.

I could copy each test or loop over the engines inside each body. Instead I turn the fixture into `::testing::TestWithParam<Experiment::Engine>` and switch the cases to `TEST_P`. Each test is then written once, and a failure names the engine that broke. An `INSTANTIATE_TEST_SUITE_P` over `kReference` and `kFast` uses a name generator that returns "reference" or "fast", which keeps test names readable rather than showing the raw enum value. Each `World` gets `GetParam()` as its second argument. This needs `World` to take an `Experiment::Engine` after the seed, so I should check that helper and extend it if it does not already. The bounce test used the default constructor, and passing the engine forces me to give an explicit seed. I use 1, but I should confirm that this matches the default seed so the reference run is unchanged.

There are edge cases I expect the fast engine to stress. The million-event elastic run is long enough for many cell exits, and any energy drift from a mishandled exit will build up across it. In the balance test the shot is spinning and shaken, with restitution of one in some cases and below one in others. There the impulse totals must still close, which means internal steps must never count as impulses. A single sphere bouncing on the base at rest can still cross cells while it flies, and with the old key those crossings would have been mistaken for bounces. That would have broken the expected speeds and the check that `impulse_base` equals (1 + e) times the sum of speeds to within 1e-12. The undo in `timeToNextEvent()` must also leave positions at the present, because the observables are read right after each step.

The tests should establish that each law holds to the same tolerances with either engine, that both instantiations exist under the names "reference" and "fast", and that the tolerances are not loosened for the fast engine.